The tolerance-based point comparator behind the node index lives out of line in the source file. It costs a call on every step down the index tree, and lookups run often. It should inline in the header while keeping exactly the same ordering and tolerance behaviour.

Today NodeIndexLess::operator() is only declared in the header and defined in the .cpp. There it loops over the first two coordinates with myTolerance and then decides on the third. The index calls it at every comparison while descending its tree. Because the body sits in another translation unit, each of those steps is probably a real call, unless link-time optimisation helps. I'll move the body into the class definition so it is implicitly inline. I'll unroll the two-iteration loop into explicit checks on [0] and [1] followed by the [2] check, and keep the same >= comparisons against value plus tolerance. Then the out-of-line definition in the .cpp has to go.

The semantics must not drift. Points within tolerance on all axes must compare equivalent. The order must stay lexicographic by x, y, z. A test should pin down index behaviour after GarbageCollection when two live nodes sit at one point: after moving vertex 1 onto vertex 2's position, NodeIndex for that point gives 2 and the vacated point gives -1.